The active language is re-read from the settings file on disk every time someone asks for it, rather than taken from the settings the program already holds. Loading the chosen language file is also repeated in several places that disagree: a missing, directory-named, or unreadable file is tolerated in some places and not in others. I want one consistent behaviour, and a chosen language that follows the program's settings.

Right now `LocalePaths::ActiveLanguage` calls `ReadSettings(settingsFile)` on each call. Then the standalone `ReadLanguage`, `EntryList::LoadEntries`, the `DisplayNameForIconGuid` overload taking `LocalePaths`, and `LanguageMenu::TranslateWindow` each build the file path and load it in their own way. The overload has no empty-name check and no catch, so a bad file throws out of it. `TranslateWindow` calls `IniFile::Load` without checking that the file exists. `ChooseLanguage` writes the settings file itself. Because of this, the language on disk and the options held in memory can drift apart.

I'll have `LocalePaths` carry the chosen language as a value. `ActiveLanguage` will return it only when `IsPlainLanguageName` accepts it, and an empty string otherwise. `Program::Paths` fills that value from `settingsStore_.InForce()`, and the standalone tool fills it through `ReadOptions(ReadSettings(...))`. `LanguageMenu` hands a choice to a `storeChoice` callback instead of writing the file.

A single `ReadActiveLanguageFile` replaces the copies. It returns an empty `IniFile` when the name is empty, the file is missing, the path is a directory, or `Load` throws `Error`. I'll drop the `LocalePaths` overload of `DisplayNameForIconGuid`, and its callers probably need to move to the `IniFile` form. Tests should pin down each of those empty cases, that a non-plain name is ignored, and that a choice made through the menu reaches the store.